The level editor picks objects by their sprite frames. It ignores where and how the tree walk actually draws them, and a big ground sprite swallows every click. Picking should follow what is drawn, so the topmost opaque thing under the mouse wins. Locked layers should be skipped.

SpriteBatch::DrawTree works out each object's placement inline as it walks. A relative Pos2dComponent adds the parent offset, and without one it falls back to GetBodyPlacement. It multiplies in any TintComponent, and the position of an object with a Pos2dComponent becomes the offset its children get. Picking needs that same placement per object, but the walk runs for every object of every pass, so I'd rather not slow it by routing it through a shared helper. I'll add a standalone PlacementInTree that repeats the logic. It takes the incoming offset by reference and hands back the child's offset, and it returns a DrawPlacement with the layer mask, position, rotation and colour. A comment will say the two must agree.

Because the logic is duplicated, drift is the risk. The drawable-hook test should chain PlacementInTree from root through parent to the object. It should check that position, rotation and colour match what the walk handed the drawable. Declaring it in the header needs a forward declaration of DrawPlacement. The picking code and editor tests change alongside.